The socket's read path only works on Linux-like systems. It treats the connection as a plain file descriptor: it probes readiness with poll, reads with read(), peeks with recv, and takes failures from errno. None of this carries over to platforms where a network socket is not a file descriptor or where errors are not reported through errno. I want the read path to stop depending on these POSIX details so the library can be built elsewhere, while behaving exactly as it does today for delivering data, detecting end of stream, half-close and error reporting.

Right now the read path holds the connection as an asio stream_descriptor and goes to the operating system directly. armReadWait queues an edge-triggered async_wait and then does a zero-timeout poll for POLLIN, posting readSourceFired if poll returns 1. readSourceFired asks for bytes_readable. When that reports zero, it peeks one byte with recv using MSG_PEEK and MSG_DONTWAIT. EAGAIN, EWOULDBLOCK or EINTR re-arm the wait, any other negative result closes with errno, and a result of zero means end of stream. serveCurrentRead loops on ::read, continuing on EINTR and stopping on EAGAIN, and readEndOfStream decides half-duplex by polling POLLOUT and rejecting POLLERR or POLLHUP. Every step assumes an int fd and errno.

The fix is to route these calls through a small platform layer. It exposes readiness probes, a one-byte peek, a receive call, and a result that says whether bytes moved, the call would block, it was interrupted, or it failed, along with its own error number. The stream type changes from stream_descriptor to asio::ip::tcp::socket, because the descriptor type is POSIX-only. I considered switching to asio's read_some and its error_codes throughout. That would mean restructuring the pre-buffer and read-ahead logic in serveCurrentRead, which is tuned around non-blocking native calls. Keeping asio only for waiting, and making the native calls through the layer, changes far less. The header can document that choice and static_assert that the socket's native_handle_type matches the handle type the layer uses.

The conditions have to be preserved exactly. The old read probe counted any poll result of 1, including error or hangup events, as a reason to look, so the new readability check must post whenever the answer is anything other than "not ready". The half-duplex check was stricter and treated error or hangup as not writable, so it must require plainly "ready". This means the readiness answer needs three states, not a bool. In the peek, interrupted and would-block both re-arm only when a read is pending, failure closes with the carried error, and a zero count is end of stream. In serveCurrentRead, any outcome other than "moved" must still trim the buffer when not reading ahead before branching. A moved count of zero keeps its existing end-of-stream handling.

One thing to look at: closeWithError still wraps the error through Error::posix. On a platform whose socket errors are not errno values, that label and the resulting messages probably need revisiting. I am keeping the message texts unchanged.

This cannot land alone. The write path needs the same treatment for its poll and send, and the SIGPIPE suppression that MSG_NOSIGNAL gave it has to live in the layer's send. The connect path has to open the socket and bind it through the layer, then hand the handle to the asio socket with assign. If assign refuses, the handle must be closed by us. The shared state header has to replace the descriptor alias, the Attempt member, and the stored int descriptor with the native handle type and its "no socket" value. Address-family integers should become a small enum rather than AF_INET constants.

Tests should pin down the behaviours, not the calls. Data that arrives before a wait is queued must still be delivered. A peer close with nothing buffered must produce end of stream. With half-duplex allowed and the write side still open, the peer's close must report socketDidCloseReadStream and not a disconnect. When the write side has failed, it must take the full close path. A would-block receive must leave the read pending and resume when more data arrives.